Per-bar method calls from Python spend too much time in argument handling before any real work starts. Every call goes through the full out-of-line argument matcher, even for the usual shape of a few positional arguments and no keywords. Each parameter is then converted through an indirect converter call inside a try block, even when the value is a plain float, a small int, a bool or None. The overhead should shrink on this common path, with identical results and identical error messages, including parameter names, for every other argument form.

Today `match_arguments` is declared in the header and defined out of line. Every vectorcall-style call runs `t.prepare()`, checks the positional count against `max_positional()`, works out whether a missing-argument check is needed, and only then hands back a `Matched`. The header comment already says that a call giving every required parameter positionally is its own slots and nothing is copied. The cost is getting there: a function call and several tests, even when there are no `kwnames` and the count is in range. After that, `ArgTable::convert` walks the slots and calls `conversions[i].run` through a function pointer for each non-null slot. Each call sits in a try block that turns a `PyErrorSet` into a renamed error via `rewrap_argument_error`.

For matching, I'll add an inline check in the header. If there are no `kwnames` and the table is already prepared (`ready_`), with `nargs` between `min_positional_` and `max_positional_` and no required keyword-only parameter, it returns `Matched{args, nargs}` directly. Everything else goes to the existing body, renamed `match_arguments_slow`. That body still calls `prepare()`, so the first call on a table takes the slow route and sets `ready_`, and later calls take the fast one. I'm deliberately not calling `prepare()` from the inline check, so it stays a few loads and compares. The tuple/dict overload for `tp_new` stays as it is.

For conversion, I'd rather not special-case inside each `run_conversion<M>`, because the indirect call and the exception frame are the cost. Instead I'll store a second small vector beside `conversions_`: one entry per parameter with a scalar kind and the member's byte offset in `S`. The offset is computed in `add` from the `defaults` object and the member pointer. The loop then switches on the kind and writes through a laundered pointer into `args`. If the form doesn't match, it falls back to a `[[gnu::noinline]]` helper that does exactly what the loop body does today. That keeps the cold path and its try block out of the hot loop.

The kinds are `double`, `bool`, signed and unsigned 64-bit integers, and `std::optional<double>`. Any parameter with its own `p.convert` gets no in-place kind, so custom conversions are never bypassed. The checks are exact, so anything else falls through to the converter and produces whatever it produces today:
- Floats must be exactly `PyFloat_Type`, so subclasses go to the converter.
- Ints must be exactly `PyLong_Type` and compact, so bools passed to integer members, large ints and int subclasses go to the converter.
- A negative compact int for an unsigned member returns false, so the converter still raises its refusal, renamed after the parameter.
- Bool members accept only `Py_True` and `Py_False`.
- Optional floats accept `None` (reset) or an exact float; an int goes to the converter.

`PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` are unstable-API functions, probably 3.12 or later. The supported Python versions still need a look. I'm also assuming a compact value fits in the 64-bit member. The `<new>` header is needed for `std::launder`.

Tests should show that both paths give the same struct and the same exceptions. They should cover:
- exact floats and float subclasses, small and large ints, and negative ints for unsigned members with the parameter-named error;
- `True` for an integer member, `None` and float for optional floats;
- a custom-converter member given a plain float;
- keyword calls, too-few-argument calls and required keyword-only parameters taking the slow matcher;
- the very first call on a fresh table, before `prepare` has run, still being matched correctly.